Giving an effect a frequency, or playing it at one, makes the game thread resample the whole effect to the output rate at once. For the longest effects that still get this treatment, that is tens of milliseconds of work in a single call, so a new play can stall the game. The stall should go away: starting or retuning an effect should cost the game thread little, and no more for a long effect than a short one. Every later play at the same speed should still only add already-made samples, and should sound exactly as it does now.

Today a rendition is built in one go on the game thread. Every source frame goes through a speexdsp resampler, the tail is flushed with silence, and the result is handed to the mixer as a `const Snd_Rendition`. `MixPlain` then only reads `r->samples` at `v.frame`. It is cheap on the audio thread, but the whole cost lands on the game thread when a sound is played or given a frequency. The header puts the worst case at some 60 ms for a ten-second stereo effect. The cap on rendition length was there partly to bound that stall.

I want the work spread over the blocks that play the effect. The game thread only sets the rendition up: it creates the resampler and reserves room for every frame, which costs the same for any length. Before adding a block, `MixPlain` asks the rendition to be filled up to `v.frame + n`. That way the first voice to reach a region makes it, and every voice after it only reads. A rendition therefore stops being const. It keeps its resampler, a read count and a `made` count, and it is changed only under the mixer lock. `Retune` and the voice's `rendition` pointer lose their const to match.

I could also run every first play through the voice's own resampler and keep the rendition for later plays. I prefer the lazy fill, because the resampler keeps its state between pieces. A rendition made in pieces then holds exactly the samples of one whole-buffer resample, however the blocks cut it, so the sound does not change. The samples become a fixed array instead of a vector, since they must never move while the mixer reads them. I also shrink the conversion chunk so that one fill does little at a time.

The risky case is a seek. If `SeekTo` puts a voice far past what has been made, its next block would have to make everything in between at once, and the stall would come back on the audio thread. So when `frame` lands beyond `made + kSndRenditionLead`, I set `ownResampling`. `Plain()` then reports false and the voice goes through its own resampler until it is placed again. Seeks at or near the made edge stay on the plain path. Voices sharing one rendition are fine, because `made` only grows and the fill is a no-op when it is already far enough. In `MixVoice` I call the resampler through a small wrapper instead of speexdsp directly. Probably it counts resampled frames, so tests can see where the resampling happens.

Tests should check four things. A rendition filled in irregular pieces must match one filled at once, tail included. A second play at the same speed must resample nothing. A seek far ahead must fall back to the voice's own resampler, and a seek within reach must stay plain. Setting up a rendition must do no resampling on the game thread.